Reading the headers of a WAVE file works one way for the stream loader and another way for recordings mapped in place. The mapped path has its own walk that takes a raw pointer and length. Two copies of the rules and error messages can drift apart, so a file could load one way and be refused or read differently the other way. I want one header walk that both paths share, with the loader's existing rules and messages, including folding extensible plain 8/16-bit PCM headers. A long declared fmt body must not force reading more than the few bytes the format needs.

Today this header declares WalkWaveHeaders over a raw byte image: a pointer, a length and a format record to fill. Its implementation lives elsewhere. It finds the first RIFF/WAVE form, the fmt chunk and the data chunk after it. It copies up to 18 bytes of the fmt body over Format and folds extensible plain PCM. A null Image is treated as a file that could not be opened. The mapped-recording constructor calls it with the mapped image and its length. The stream-based loader walks chunks through a RIFF reader of its own. So the same rules probably exist twice, once for a stream and once for memory, and the messages can drift.

I will turn the walk into a template over any RIFF reader that offers DescendRiff, DescendChunk, Read and Ascend. A stream's reader and a memory-image reader can then run the same code. I considered two alternatives. One keeps the pointer version and has the stream loader read the file into memory first, which costs a full copy for nothing. The other is a virtual reader interface, which adds indirection and an out-of-line body. A template kept in the header is simplest and lets the compiler see through a memory reader. The mapped constructor opens a memory RIFF reader over the image, seeks to 0 and passes it in. The null-image case no longer belongs to the walk, so the mapped side has to cover it before it builds the reader. That still needs a check.

The extensible fold becomes a separately declared function, FoldExtensiblePcm, taking the format, the body bytes and the declared size. It gets a constant for the 40 bytes that the format record plus the extensible fields occupy. The walk reads at most min(cksize, 40) bytes into a zeroed 40-byte buffer. It copies min(cksize, sizeof Format) of them over Format, so a short chunk leaves the rest of Format as it was. The fold sees zeros past a short body rather than stray memory. Before reading anything, the walk checks that dwDataOffset plus cksize does not pass ImageSize. A huge declared fmt body that still fits costs only those 40 bytes. One that does not fit fails with the fmt-chunk error. The old pointer implementation and wherever the fold was defined will need adjusting, and the stream loader should probably switch to this walk too.

For the data chunk, the declared size is widened to 64 bits first. Then a size above INT32_MAX, or an end past ImageSize, is refused before any sample is touched. The result is the body offset and the size narrowed to 32 bits. The reader is left at the data body, which a stream caller can rely on. I keep the loader's messages exactly as they are, including the casing difference between "LoadFromFile" in the first two and "LoadfromFile" in the others, because callers or tests may match on them.

One behaviour stays deliberately documented: Format is written as soon as the fmt chunk is read, even when the data chunk then fails. The mapped constructor fills FView.Format before the walk, so a partial update is visible only through that record.

Tests should pin down these cases:
- A file that is not RIFF/WAVE, one with no fmt chunk, and one with no data chunk each give their message.
- A fmt chunk shorter than 18 bytes keeps the untouched fields.
- An extensible header of 8- or 16-bit PCM is folded to PCM.
- A fmt body declared past the end of the image is refused.
- A large fmt body inside the image still works.
- A data size over INT32_MAX, or a data body past the image, is refused.
- The offset and size returned match between a memory reader and a stream reader over the same bytes.